The Mint-related code is spread across several places today: the ledger sits under the engine's ledger directory, the client and data source sit under services, and the browser chrome helper sits in vaskel. The wanted outcome is for all Mint pieces to live together, as the YNAB ledger already does, and for the browser helper to sit under brellow itself. Tests need to keep compiling against the new include paths.

This test file pulls in mint_ledger.h from brellow/engine/ledger, mint_client.h and mint_data_source.h from brellow/services, and chrome.h from vaskel. The headers are moving so that everything Mint-specific is grouped under brellow/ledgers/mint, mirroring brellow/ledgers/ynab, and so that the chrome helper lives under brellow/browser. Once those files move, the old include paths stop resolving, so I only need to point the includes at the new locations. I am not adding shim headers at the old paths because that would leave two ways to reach the same header. The test's logic does not change.

The same move touches other tests as well. They include update_forms, snapshot and mint_client from the new Mint directory, and logging and fatal_run_error from brellow/engine/base. exit_actions now comes from brellow/platform. The build file probably still needs a look so the moved sources and their new dependencies are listed. The check that matters is that this test and the related ledger tests compile and pass with the behaviour unchanged.